When the HTTP client refuses a TLS certificate, the test server only lets us exercise one case: a self-signed certificate that no client trusts. We need to test expired certificates and certificates for the wrong name, and show that trusting the certificate explicitly lets it through. That way, refusals saying why and how to trust can be pinned down.

The test server header has two transports today: plain Http and HttpsSelfSigned. HttpsSelfSigned makes a fresh certificate issued for 127.0.0.1 and valid from now for a day. A test that reaches it learns only that it is refused. It cannot tell an expired certificate from one issued for another name. It also cannot hand the client the certificate to trust, because the certificate never leaves the server. I am adding HttpsExpired and HttpsOtherName, using "other.test" as the name. Both are still self-signed, so before any CA file is given, every case is refused as self-signed. Only once the certificate is trusted does the second reason show.

The header also keeps the PEM text in m_certificatePem, returned by CertificatePem(), and it is empty over plain HTTP. That lets a test write it to a CA file. Building these variants means the identity in the source file takes a common name and an expired flag, and can write its certificate as PEM. The test should show four things: the refusal text for each case, that a CA file clears the self-signed case alone, that turning verification off clears all of them, and that ResetHeaders turns verification back on.